Every operation that reports progress (applying and verifying deltas and releases, making deltas and releases) builds its own copy of the same callback wrapper: count the report, stop on interrupt, pass the report on. These copies can drift apart. One shared definition is wanted so that all operations poll interrupts and the fault seam the same way.

In ApplyDelta and VerifyDelta I build a lambda by hand and pass it to OpenDelta. Each one calls ReportCounted, then CheckInterrupt, then the caller's progress function if it is set. The same lambda appears again in ApplyRelease, VerifyRelease, MakeRelease and MakeDelta. The captures differ: some lambdas capture options.progress and others capture a local progress parameter. Apart from that the bodies match. If one copy changed, say by reordering the interrupt check or dropping the count, the fault-injection seam and interrupt handling would stop behaving the same across operations.

I am adding a helper next to CheckInterrupt that takes a ProgressFunction and returns the wrapped one. The helper moves the function into its capture instead of holding a reference. That costs one copy of the std::function. The returned callable does not depend on the caller's frame. Its order stays the same: count, check, then forward only when the function is non-empty. The header needs to include Progress.hpp. Every call site, including the ones in this file, should call the helper instead. A test should confirm that an empty progress function is tolerated, that an interrupt raised during a report throws EInterrupted before the user callback runs, and that every report is counted.